The main window's palette constants, the BGR-to-QColor helper and the bold 8.25 pt font helper with its Verdana and MS Sans Serif substitutions all live privately inside the Form1 source file. Other windows and dialogs in Tamboril need the same colours and fonts so the whole application looks consistent, but today they would have to copy these definitions. Those shared look-and-feel definitions should be reachable from any window, with the main window's appearance staying exactly as it is now.

Right now the Form1 source file holds, in an anonymous namespace, a set of colour constants written as 0x00BBGGRR with red in the lowest byte (Navy, DarkBlue, Blue, LightBlue, PaleBlue, White, Yellow, Red), a colour() function that pulls the three bytes apart into a QColor, two face names, and uiFont(), which installs substitution lists for Verdana and MS Sans Serif once through a static initialiser and then returns a bold 8.25 pt sans-serif font. Because all of this sits in an anonymous namespace, nothing outside this file can use it. Any other form that wants the same look would have to duplicate it, and copies would drift apart.

I want these definitions in one shared header, Look.h, which Form1 includes. I keep the names and behaviour as they are, so that the calls already in Form1 to colour(...) and uiFont(...) keep working with only the include added. That means the new header has to expose the same identifiers in a namespace Form1 can see, or I have to check each call site and qualify it. Moving them into a class of static members is another option, but it would mean editing every use. Plain free functions and constexpr values are simpler. The one-time QFont::insertSubstitutions guard has to stay a single function-local static, so it must sit in one translation unit or an inline function, not be copied into each includer. The constants also need to stay constexpr and the byte order comment has to go with them.

A test should pin down that colour() still maps red from the low byte. For example, Red (0x0000FF) should give QColor(255,0,0) and Navy should give (0,0,128). It should also check that uiFont() returns bold at 8.25 pt, and that calling it twice does not add the substitutions twice.